The loader decides how to read a file from its extension key, but that decision lives in two places. The reader table covers only the decoding library and the program's bitmap resources, and stores raw decode function pointers tied to one library header. Icons, metafiles and the two message-file formats are handled in separate branches, so looking up ".WMF" finds nothing. I want one table that answers, for every extension the loader reads, which reader handles it, which decoder applies and which failure message to show. The resolution setting should also become a scoped enumeration.

Today `kReaderTable` is exported together with `kReaderCount`. It has nine rows, .BMP, .THB, .THJ, .RES, .PNG, .GIF, .TIF, .PCX and .JPG, in the order the loader tries them. Each row holds the key, a pointer to a `codecs::Decode*File` function (null for .RES) and a failure message. `FindReaderRow` loops over the table and returns null for a key it does not know, .WMF included. So any code asking "who reads this file?" has to combine the table with branches that live elsewhere. The table also forces this file to include the decoding library's header just to take function addresses.

I want each row to carry a reader kind: library, resource, toolkit, ticker or scroller. Library rows also carry a decoder value rather than a function pointer. I am adding .WMF and .ICO as toolkit rows, .SCM as the ticker row and .CMS as the scroller row, after the original nine, and I am keeping the original nine in their existing order. I considered keeping the function pointers and adding a separate switch for the other kinds. That would leave two ways of describing a reader and keep the library header pulled into this file. A decoder enum value compares cleanly in tests and lets the loader make the actual library call in one place. The include list changes with it: `<algorithm>` and `toolkit/StdCtrls.h` come in, `codecs/Rstrim32.h` goes out.

The table becomes file-local, and `FindReaderRow` is the only way in. I write it with `std::find_if` and return null when the search reaches the end. The comparison stays an exact match against the stored upper-case keys, so callers still have to upper-case the extension first, as they do now. The lookup behaviour I must keep is that .JPE still finds no row.

There are two edge cases. Rows that are not library rows hold a value-initialised `Decoder{}`, which means nothing on its own. Callers must branch on the reader kind before they read the decoder. Toolkit and message-file rows have a null `failure`, since those paths report errors their own way, so nothing may print that field without checking it first. The .RES row keeps its "Reading resource file failed" message.

`TLoadResolution` becomes an enum class, so every case label in `ResolutionCode` needs qualifying. The automatic fallback after the switch stays as it is. The rest of the change set then follows from this. `Readers.h` must declare the new row layout and the kind enumeration and drop the exported table and count. The loader has to dispatch on the row's kind instead of running its own extension branches. The component's constructor and any other code that uses resolution or other enum values unqualified needs updating, including the test file.

The tests can no longer walk the table by index, so they should go through `FindReaderRow`. They should check that .THB maps to the BMP decoder and .THJ to JPEG, and that .RES is a resource row with its failure message. .THJ must keep "Reading jpg file failed", .JPE must stay unknown, and .WMF must now resolve to a toolkit row. The resolution tests keep the same expected codes, with qualified names, including the automatic cases across screen depths.